The generated sample and test data places every evaluated building near a real city, using coordinates around latitude 6.2 and longitude −75.6 and a local-looking phone prefix. Fixture data should be clearly fictitious, so it never suggests a real location or contact.

LlenarRegistro fills the registry in bulk with SQL expressions. For Latitud and Longitud, every tenth row (n.i % 10 = 0) gets NULL. The other rows get values that spread out from 6.2 and −75.6 in steps of 0.0001, using n.i % 997 and n.i % 991. That area is a real populated region. The single fixture record in Registro uses 6.251234 and −75.563421, and the phone number in both fixtures starts with 604, which reads like a real area code. I will move the base point to −12.3 and −97.4, which is probably open ocean. I will keep the NULL pattern and the modulo spread exactly as they are. Only the sign of the latitude offset flips, so latitudes now run southward from the base.

The fixture record should move to −12.374112 and −97.452631 so it sits in the same area. Its phone number and the one typed into txtTelefono lose the 604 prefix. The report test also forces a Spain locale, which ties the data to a real country; plain Spanish is enough there. Any test that checks coordinate text, hemisphere signs or value ranges still needs a look. Those tests should pin down that the NULL rows remain and that the values parse as negative latitudes.